When the story player skips to the end of a page, it still converts the current display row for drawing after every single character it types. A full page can be many characters, so the work grows with the page length and can make page skips stall. Skipping should show the finished page with the same text as now, and the per-character redraw cost should be paid only when characters are actually typed out one by one.

Right now AppendChar copies one character (two bytes, bounded by the row buffer size) into p.display[p.row] and then always calls RefreshRow(p.row). TypeOne calls AppendChar for ordinary characters, or NextRow on a '\0'. AdvancePage, when it fills a page instantly, loops TypeOne up to kStoryRecords * (kStoryTextBytes + 1) times, stopping when it returns false. So every character in a skipped page re-converts its whole row. The conversion probably rebuilds displayUtf8 from the start of the row each time, which makes a skip roughly quadratic per row.

My plan is a refresh flag. AppendChar takes it, and TypeOne takes it with a default of true, so the normal typing path stays unchanged. AdvancePage passes false and then refreshes rows 0 through p.row once, capped below kStoryRows. Rows that NextRow starts need a look: it clears displayUtf8 for the new row, but any row the typing touched before it moved on still needs conversion. That is why I refresh every row up to the current one, not just the last. I prefer this to caching conversion state because it is smaller and keeps RefreshRow's behaviour as it is. Other callers of TypeOne still need checking to confirm they rely on the default. A test should check that after AdvancePage the displayUtf8 rows match what character-by-character typing produces, including pages that span several rows and the end-marker case.